Saving and loading a project reads and writes the 360 Pano, Zenith and Nadir switches through a process-wide singleton preview state, not through the editor the project belongs to. Project tests therefore have to reset that global by hand and can leak state into one another. The switches also aren't tied to the navigator that actually shows them. Projects should store and restore the panorama switches of the editor they are working with, so tests can use their own isolated switches and the application uses the navigator's own ones.

Today the project document code reaches the panorama flags through `PreviewState::instance()`: `savePanoramaFlags` and `loadPanoramaFlags` take only the JSON project object and call `save`/`load` on the singleton. The fake editor in the project document tests resets the singleton in its reset routine. `changeEverything` flips `setPanorama360(true)` on it. The "no image opened" test checks `PreviewState::instance().pano360`. Because everything goes through a shared instance, a test that forgets to reset it affects later tests, and the editor abstraction does not own the state it persists.

Other code already points the way. There is a scene state (`orx::SceneState`, with `pano360` and `zenith` fields) and a `PanoramaSwitches` object built on top of it. The application's navigator holds both as `scene` and `panorama`. So I add a pure virtual `panorama()` to `OrxProjectEditor`, returning `orx::PanoramaSwitches&`, with a forward declaration to keep the header light. The application editor returns `app_.windows->navigator->panorama`. The save and load helpers take the switches explicitly, and `storeProjectObject` passes `editor.panorama()`. I could have left the helpers on the singleton and only moved the tests, but then the editor interface would still hide where the state lives. Passing the switches makes the dependency visible and lets each editor supply its own.

In this test file the fake editor gets its own `orx::SceneState scene` and `orx::PanoramaSwitches switches{scene}`. The declaration order matters: `scene` has to come before `switches`, because the switches are constructed with a reference to it. `panorama()` returns `switches`. The reset routine clears 360 and Zenith through `switches`. `changeEverything` sets 360 through `editor.switches`. The assertion reads `editor.scene.pano360`. The include of `pyramid/PreviewState.h` gives way to `engine/SceneState.h`, which probably also brings in `PanoramaSwitches`; that needs a check.

The tests should pin down that after `loadProject` with no image opened, the set and log are restored as before and the fake editor's own scene has 360 turned off. That shows the load writes into the editor's switches, not into a global. The application-level round-trip test should toggle Zenith through the navigator's `panorama`, check `navigator->scene.zenith` after reopening, and clear it at the end so later tests start clean.